Brennic's command line is too bare. Running it with --help or --version should print a usage text or "Brennic 2.10" on standard output and exit 0, even where no display is available, so scripts and packagers can ask about it without starting X. The usage text should list the FILE arguments, the --version option and the environment variables that matter: BRENNIC_REGISTRY and XDG_CONFIG_HOME. A file whose name starts with "-" should also be openable when it comes after "--", and a relative file name should resolve against the directory the program is started in.

Right now the under-X test hands the program an absolute path to in.bmp. It never sets a working directory for the QProcess, so relative names on the command line are never tried. The test also never covers option parsing: nothing shows that the program answers --help or --version. Those requests probably go straight into QApplication setup, and that needs a display.

I want the program to handle these options before it touches the platform plugin. The test for that removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. A version that builds the GUI first would then fail to connect and exit with an error, so a zero exit with the expected stdout shows the options were handled early. I'll probably parse the arguments with a light core object or by hand, and only create the GUI app when no early-exit option is present. The exact text I'll pin is only "Brennic 2.10\n" for --version. For --help I only check that it starts with "Usage: " and contains certain parts, so the wording can still change.

For the "--" case, the under-X test will name the input "-in.bmp" and pass it as "--", "-in.bmp". That only works if RunUnderX sets the working directory to the temporary dir, so I'll add setWorkingDirectory(dir.path()) there. This also checks that a relative name resolves from the current directory. The later checks still expect the recent-files entry to end with "in.bmp", and "-in.bmp" still ends that way, so those checks stay valid. The stored entry should probably be the absolute path, so the second run can reopen it from the menu. I still need to look at how the path gets stored.

Edge cases: "--help picture.bmp" must print help and exit, not open the file. Any argument after "--" must be treated as a file even if it looks like an option. An unknown option should probably be reported as an error, but I won't test that here. The help test calls the binary directly, without xvfb-run. waitForFinished gets 30000 ms so a hang fails cleanly.

Other changes: the main entry point needs the early option handling, the usage text has to name [FILE...], --version, BRENNIC_REGISTRY and XDG_CONFIG_HOME, and the version string has to come from one place. The tests should pin exit code 0, a normal exit, the exact version line, the usage prefix and each required piece of the help, plus a full open-filter-save round trip for a dash-prefixed relative file.